The command-line parser takes switches out of the middle of file paths. For example, "/home/r/e /2" is read as the file "/home" with the rouble-only and clear switches set. So a user who meant to upload from a folder can end up clearing the register's goods base instead. Names such as "Exports/e 2025.txt", "goods.txt/e" or "/srv/data/E" have the same risk.

Switch words should count where they are written on their own, alone or chained, anywhere on the line. Switches glued to the file name should count only at the very end of the last name word, and then only when nothing but switch words follows. A glued "/e" must never be taken. Any chain that is broken or unknown stays part of the name.

The parser currently accepts a chain of switches glued inside a word as long as the chain runs to a blank. The existing case "/home/r/e /2" pins down that behaviour: it expects port 2, rouble-only on, clear on, and the name "/home". I think that is the wrong rule. A path that happens to contain "/r/e" turns an upload into a clear of the goods base, and that is the one result the nearby comment says must never happen: "a path never starts the clear run". I will have to check the parser itself. I expect it scans each word for slash chains without knowing whether the word belongs to the name.

The replacement rule needs to be stated precisely. First, a word made only of switches counts wherever it stands. "/e/2", "/E/2 goods.txt", "/r/e/2/9600" and "my /2 goods.txt" all take their switches. In the last of these the blanks around the removed word stay, so the name is "my  goods.txt". Second, a glued tail counts only on the last name word and only when every word after it is a switch word. "a/2 b/9600" therefore keeps "a/2 b" as the name and takes only 9600, and "goods.txt/2/9600 /r" takes all three switches. Third, "/e" is never taken when glued. "goods.txt/e" stays a name. In "goods.txt/e/2" only the trailing "/2" is taken, and the name becomes "goods.txt/e". In "goods.txt/2/e" the whole word stays the name, because the tail is read from the end and the "/e" there ends it. Case does not matter for "/E" and "/R", as "goods.txt/R /E" shows. A quoted name with a glued "/2" loses its quotes and keeps its blank.

A simpler fix would be to ignore glued switches altogether. I considered it and rejected it, because people do write "goods.txt/2", and cases such as "goods.txt/2/9600 /r" depend on it. Only taking glued tails from the end of the last word keeps that habit working. It also leaves folder paths such as "/srv/data/e" and "data/2 shop.txt" untouched.

The edge cases I want pinned down are these. A switch given twice is taken once ("goods.txt/2 /2", "/9600/9600 goods.txt"). A trailing or empty slash spoils the whole chain: "/2/ goods.txt" and "goods.txt/" stay names. A number that is not a known speed stays in the name ("goods.txt/96000"). The old expectation for "/home/r/e /2" changes to port 2, no switches, and the name "/home/r/e". The existing cases with "/20", "/x" and "/2/x" should keep passing unchanged.

Separately, the usage-text test spells out the expected bytes inline. I want to move that text into a shared test header, tests/expected_usage.h, as kExpectedUsageUtf8. That lets other tests probably check the same wording without a second copy drifting. The comparison itself stays the same: W1251 of the text must equal BuildUsageText(), and the text must contain no carriage return. Whether the usage wording should also describe the new switch placement is something I still need to decide against that header.